The benchmark that compares a full refresh with "plain fetches" of the same six resources measures the baseline with wxURL. The refresh itself does not use wxURL; its HTTP client is libcurl. The ratio we report against the target of at most 2 therefore mixes client differences into the comparison. The result is that the benchmark says little about what the refresh adds on top of fetching. The baseline should fetch the same six resources with the same HTTP client the refresh uses, doing nothing else. The printed label should name that client, so the ratio means what it claims.

Today fetchPlain opens each URL through wxURL, sets the socket to blocking, and reads the stream in blocks. The first resource is read in 512-byte blocks and the others in 1024-byte blocks, to mimic the refresh. The bytes are summed, and it returns 0 if any stream fails to open. The trouble is that the refresh fetches through libcurl, so the "plain" number measures a different network stack with its own connection and buffering behaviour. The ratio printed as "refresh / plain fetches" then partly compares two HTTP clients. I want the baseline to differ from the refresh only in what the refresh does beyond fetching: thread hand-over, block cutting, yielding, parsing and display.

So I'll replace the wxURL includes with curl/curl.h. For each URL I'll do one curl_easy_perform on the calling thread. A small write callback, collect, adds size times count into the running total and returns that count so curl carries on. I'll keep the total as a size_t passed through CURLOPT_WRITEDATA. I'll set CURLOPT_HTTP_VERSION to 1.0, which probably matches what the refresh requests, though that still needs checking against the refresh's own setup. CURLOPT_NOSIGNAL avoids signal use. Replicating the 512/1024 block sizes makes no sense here, because curl delivers whatever chunks it has. That block cutting belongs to the refresh's overhead anyway. Each handle is cleaned up before its result is checked, so a failure doesn't leak. Any code other than CURLE_OK returns 0, as the failed open did before.

The printed label changes from "plain wxURL reads" to "plain libcurl reads", with padding adjusted so the columns still line up. curl_global_init presumably already happens wherever the refresh sets up libcurl, but I should confirm the benchmark path runs that before the first curl_easy_init. The build for this target must link libcurl. A run should show the plain byte count equal to the refresh's total for the six resources. It should also show fetchPlain returning 0 when the server is unreachable.